Several windows hook up their menu and popup actions with the same copy-pasted loop that pairs each QAction with a member function and wraps the call in the error guard. Connecting a list of actions to handlers should be written once and shared, so every window routes triggers through error reporting the same way.

Today bindHandlers in TForm1 builds an array of std::pair<QAction*, void (TForm1::*)()> and loops over it. For each entry it connects QAction::triggered to a ui::guarded lambda that calls the member through the pointer. The same loop shows up in bindChartHandlers, bindDistributionHandlers and LoadDevWindow::bindHandlers. The copies have already drifted in small ways: some capture the pointer as h, others as handler. Any fix to the wrapping would have to be made four times. I'll put a small templated ActionHandler<Owner> type and a connectActions(owner, array) helper in a new ui/actionhandlers.h. Then each call site keeps its readable table of {action, &Class::Method} and collapses the loop to a single call.

A template on the owner class is better than a plain std::function list. It keeps the member-pointer tables compile-checked and lets LoadDevWindow reuse it unchanged. Connections with different signals stay as explicit connect calls. Examples are ComboBox1's activated, SpeedButton1's clicked and FitAxesToData1 toggled. The helper takes the array by reference, so its size is deduced. Where a file only pulled in errorreport.h or QAction for the loop, that include probably becomes unnecessary. A test should trigger a mapped action and check two things: that the right member runs, and that a throwing handler is still caught by the guard.